A data-aware captioned edit should be able to carry its own lookup button. A click on that button should run a dialog handler, or else ask the form for a lookup window for the edit, just as pressing F2 in it would. Today only the standalone F2 button can make that request. The edit needs the same focus-then-request behaviour without copying it.

Right now TF2Button::Click does all the F2 work inline. It returns early if f2Control_ is missing or disabled. Otherwise it focuses the control when CanFocus allows, bails out if the control still does not hold focus, and then sends WM_F2REQUEST to the owner if the owner is a TWinControl. The new TKvBtnDBEdit button needs exactly that sequence when OnDialog is unset. So I am pulling the focus-and-send part out into a free function, SendF2Request, that takes a TWinControl reference and is declared next to WM_F2REQUEST in the header. I am not putting it on a shared base or making it a TF2Button method, because the edit's button is a plain TGSpeedButton, not a TF2Button.

The enabled and null checks stay with the caller. The reference parameter already rules out null, and each caller can decide for itself whether a disabled control should be skipped. The Focused check after SetFocus still matters, because focus can be refused, or a handler can move it elsewhere. A test should pin down several cases. A disabled f2Control_ sends nothing. A control that cannot be focused and is not already focused sends nothing. A focused control whose owner is a TWinControl gets exactly one message, and its LPARAM points at that control.